When the designer starts with a project or form file named on the command line, the window appears only after that file has been loaded. Start-up feels slow as a result. The main window should paint first and the named file should open right after. A crashed run's recovery offer should still come before the file, and projects and .twk forms should still open the way they do today.

Right now runDesigner calls main.showMaximized() and then, in the same synchronous stretch, offers recovery and opens args[1]. It opens a .twk file through openForm with a stubbed file dialog, and any other file through openProjectFile. None of that yields to the event loop, so the first expose cannot be painted until the file's forms are built. Posting the open with a zero-delay timer is not enough on its own, because the window may not be exposed yet when that timer fires. So I will wait for the QWindow's first Expose where isExposed() is true, and then queue the open so that the expose is painted before it runs. If the window is already exposed or has no handle, a queued call is enough. Setting the window icon and building the NewProjectDialog are also off the path to the first window, so I will move them later.

I will pull this out into a callable function with a completion callback so that a test can drive it. The test should open both a copied project and a single .twk form. It should check that at least one expose came before any forms existed, and that the form count is 2 for the project and 1 for the form. It should also check that the form window is visible and that the user was never asked anything.